Version comparison gives inconsistent answers when a version string contains digits from non-Latin scripts: such characters count as digits, but they have no value to compare by, so the order becomes intransitive. Comparison should be a consistent order on any text.

Today compareNumeric decides what starts and continues a digit run with QChar::isDigit. That accepts digits from every script, such as Arabic-Indic or fullwidth digits. The rest of the run logic only skips leading u'0' characters, and everything outside a run compares by code point. A non-ASCII digit is therefore treated as a number in one comparison and as a character in another. Take "10", the Arabic-Indic two and "a". Run comparison probably puts "10" above the Arabic two. Code point order puts the Arabic two above "a", and "a" above "10". That is a cycle, which breaks any sort built on this comparison.

I could try to give foreign digits their numeric value, but the rest of the code has no way to compare mixed-script runs by value. Real version tags use ASCII anyway. So I am narrowing "digit" to '0' through '9' in a small local helper and using it at all four call sites. Other digits then simply compare by code point. The header comment should say "ASCII digits". It should also note that "1.0" and "1.00" compare equal, so this order is not meant for sorting text users read. A test should take triples that mix ASCII digits, another script's digits and letters, and check that the results are antisymmetric and transitive.